The byte-comparison helper that counts how far two positions of the input agree is the inner loop of every match finder's walk. Today only the tree finder and the repeat check get an inlined copy, while every other finder pays an out-of-line call per candidate. All finders should get the same inlined comparison, with identical results, so the hot path costs the same everywhere.

Right now the header declares CommonLength as an ordinary function. Its definition in the source file just forwards to an anonymous-namespace InlineCommonLength. That one compares eight bytes at a time with a XOR, finds the first differing byte by counting trailing zeros on little-endian and stepping byte by byte otherwise, then finishes the tail bytewise. RepeatsInFull and TreeFinder::Insert call the inline copy directly. Any other finder that calls CommonLength through the header probably pays a real call per candidate, which is where the walk spends its time. Two copies also invite drift.

I'll move the body into the header as an always_inline inline function. It gets its own memcpy-based 64-bit load so the header needn't see the source file's Load64, which means adding <bit> and <cstring>. Then I delete both the wrapper and InlineCommonLength and point RepeatsInFull and Insert at CommonLength. The stated contract stays the same: b must have limit readable bytes and a lies before b. The results must be bit-identical, so the existing tests comparing output against the reference compressor should cover this. It would be worth checking that no other translation unit still expects an out-of-line symbol.